Dragging the wall back and forth over angles already visited recomputes every probe run from scratch, so returning drags feel as slow as new ones. A drag that returns to a wall angle it has already met should redraw the flow at once. The result must stay identical to a fresh run.

Today RunProbe in the tracer steps until Step returns false or maxSteps is reached, every time. That run is a pure function of the tracer's state, fs.machAngle and fs.fanEndAngle, the fan's constants, the corner's width and height, and the bound. So I can remember recent runs per thread, keyed on exactly those inputs, and on a hit restore the tracer's state after the run and return the step count. I compare the doubles bit for bit with memcmp, so a NaN matches itself and -0 does not match +0. A small ring of 64 entries replacing the oldest is enough for a drag between a few angles. It needs no locks, being thread_local. I prefer this to caching higher up in the dialog because the key stays small and exact.

The header gains the doc comment and a static ForgetProbeRuns. The benchmarks need it to time moves to new wall angles, alongside a "returning" variant. The step-by-step test must clear the memo first. A new test should check several things. Each input changed on its own gives a fresh run's result. Repeating the base inputs returns the first result. Pushing more than 64 distinct runs evicts the first without mixing it up with another.